In the sidebar, a destination whose label is too long for its row should fade out at the row's end instead of running to the edge. The fade has to blend into whatever colour the row actually shows. On the selected row that is the selection tint; on every other row it is the page background. It must look right in both the light and the dark theme. If the fade uses the wrong colour, a visible band appears at the end of the selected row, which looks broken in the navigation users touch most. This needs a regression test.

SidebarDestination takes a label, a glyph and a selected flag, and the row's objectName is passed in at load time. A very long label such as the run of W's needs something to handle its overflow at the row's right edge. I still need to check how the component handles that today. The behaviour I want is a fade that starts a little before the label's end and reaches the row's own colour exactly at the end. The text underneath keeps running into it.

The tricky part is the colour the fade ends in. A fade to the page background would be fine on unselected rows. On the selected row it would leave a stripe of plain background against the tint. So the fade has to follow the same colour the row paints. The test takes that tint as the palette background blended 24% of the way toward primary. The fade should be driven by the selected state rather than by a hard-coded colour, so both cases come out of one source.

For the test to find the parts, the label and the fade need objectNames derived from the row's name. The test uses "row-label" and "row-label-fade", so the fade must be a distinct item whose visibility can be asserted. The test covers four cases: light and dark theme, each selected and unselected. It sets the window colour to the palette background and switches the theme, and each case builds its own view, so nothing leaks from an earlier run.

The test should pin down three things. First, the text really reaches into the fade: the column 40 pixels left of the label's right edge must contain some pixel that differs from the row colour, tolerance 8. Second, nothing but the row shows at the end: the column at label.right() must match the row colour across the label's full height. Third, loading the component produces no QML warnings. I compute the expected row colour independently from the palette in the test, which holds the tint formula fixed. I also save a screenshot per case so a failure can be inspected by eye.